When a run of text carries East Asian character properties that match the regular ones (for example, the same bold or size), the reader still splits it into CJK and non-CJK pieces, and gives equal styling two different formats. Such text should stay one run with one shared format.

Right now `add_text` probably goes straight to `builder_` only when the chars carry no asian settings. Otherwise it looks up `format_for(state_.chars)` for non-CJK text and `format_for(state_.chars.asian())` for CJK text, then walks the text and cuts it at each CJK boundary. The non-CJK lookup still holds the asian_* fields, while `asian()` clears them. So two props that style text the same way are not equal, and probably land as separate formats. Also, when `asian()` changes nothing visible, the split just breaks text into pieces for no reason.

I'll add `CharProps::other()`, which returns a copy with the asian_* fields set to -1, and build `asian()` on top of it so both views are normalised the same way. Then in `add_text` I compare the two. If they are equal, I emit the whole text with one format. Otherwise I split as before, using the normalised props. Comparing the props themselves, rather than the format pointers, keeps the check cheap and clear. A test should pin down two cases. Mixed Latin/CJK text whose asian settings match the base settings gives a single run. Text whose asian font really differs is still split at the CJK boundaries.